The scramble map editor accepts things it cannot keep. In the input dialog I can type an a1a2 above 65535, an a3a4 with five digits, or a description with characters outside Latin-1, and what ends up stored or saved is not what I typed. Opening a bad map file (wrong version, a broken entry, a folder, an empty Halvern file) should warn and leave my map and my current file exactly as they were, so that Ctrl+S still writes the right file. Also, the "open" prompt after a Halvern import should list both .scr and .cfg files.

The edit dialog for a scramble input has three line edits: a1a2, a3a4 and description. The router holds a1a2 as a 16-bit word, where 65535 means "no address", and a3a4 as at most four digits. The .scr file probably stores the description as Latin-1. Nothing I know of stops the fields from taking more than that. A value that is too large, or a character such as € or Ā, then gets cut down or mangled somewhere between the dialog, the map and the file. The user never sees it happen. I want the fields themselves to refuse input that cannot be kept, so that what the field shows is what gets stored and what comes back after a save and a reopen.

Refusing at the keystroke is better than clamping when the dialog is accepted or raising an error on OK. The digit or character that does not fit simply does not appear, and the rest of the text stays. Typing 65536 leaves 6553, typing 99999 leaves 9999, and "Cam €1" leaves "Cam 1". The limits need exact tests: 65535 and 0 are accepted, and ÿ (U+00FF), the last Latin-1 letter, is accepted while Ā, the first character past it, is refused. To test this honestly the characters have to go through the key path, not through setText, which skips validation. My test helper empties the field and then sends each character as a Key_unknown event that carries the text. That way the result does not depend on the keyboard layout of the machine running the tests. After all the cases, I save the entry to a temporary .scr, reset to defaults, reopen the file, and expect the same entry back. That round trip is the real point of the limits.

The second problem is a failed open. Today a bad file may partly replace the map, or may move the current file to the path that failed. Either way, Ctrl+S would then overwrite the bad file, or a folder would be taken for a file, instead of saving to the file the map came from. That still needs a close look in the open and Halvern-open paths. The wanted behaviour is that all reading happens before any state changes. On any failure there should be exactly one warning, and the map, the list rows and the current file stay unchanged.

The cases I want to cover are these. A file of Halvern size opened as .scr. A "$Version: 1.x" header. A valid entry followed by a line that is not numbers. A folder named folder.scr, opened both as a map and as a Halvern file. An empty .cfg opened as Halvern. For each case I check that Save runs without a new file prompt and that the bad file's bytes are left untouched. A folder is created rather than written, so its bytes are not compared. At the end, the kept file must still contain the "12 13 \"Desk\"" line with CRLF endings.

The third problem is small but visible. For a Halvern import, the open prompt has the initial name "*.scr;*.cfg". A Qt file dialog filter separates patterns with spaces, so the semicolon form is probably read as one pattern and matches neither kind of file. The prompt should use "*.scr *.cfg". I need to update the existing import test's expectation and leave a comment saying why there are two patterns.

Other views, such as port types and salvo, are getting the same guarantee that a failed open keeps the current file. These scramble tests should follow their pattern, with a table of cases and a check that Save writes the kept file. They need QDir and QFileInfo for the folder cases and string_view for the lookup of the stored field.